On X11, the game can abort when the X server reports an error about a window that has already been destroyed. That kind of error is harmless, but today it kills the process. Such errors should be tolerated so that a game run keeps going.

RunGame calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then opens the window through detail::OpenWindow. Nothing in between sets how X errors are handled. Xlib's default error handler prints the error and exits. So an asynchronous BadWindow about a window that is already gone, probably raised during fullscreen toggles or teardown, ends the whole game. I plan to put the handling in its own header, engine/x11_errors.h, with a call in detail. That call installs a handler that swallows errors about gone windows and passes everything else on to whatever handler was there before.

The call has to come after SDL's video init, because SDL may install its own X error handler during init and would replace ours. It also has to come before the window opens, so that errors from window setup are covered. The new source needs a build entry. It probably also needs a no-op on non-X11 platforms, and that still needs checking. A test should check that a BadWindow for a destroyed window is ignored, and that other error codes still reach the earlier handler.